In the live display's bar plot, the group name labels under neighbouring bars overlap and become unreadable when many bars are on the page and the names are long. Labels should stay legible so users can tell which bar belongs to which group.

Right now DrawBarPlot draws every group label at the same vertical offset, -6, starting at each slot's x1. The slots get narrower as more bars share the page, so a long name from GroupBarLabel runs into the next bar's label. I could shorten or truncate the names, but that loses information. Shrinking the font is also possible, but I don't know what the text call offers for that. Staggering the labels onto two rows keeps the full text and roughly doubles the horizontal room each label gets.

I'll stagger only when onPage is greater than 4. With few bars there's probably enough room, and a single row looks cleaner. Odd-indexed bars go to -16 and the rest to -3. The parity uses the on-page index i, not g, so alternation always starts the same way on each page. Both offsets need checking to confirm the lower row isn't clipped by the plot margins. A test or visual check should confirm that with five or more bars, adjacent labels sit on different rows. It should also confirm that with four or fewer, all labels share one row.